When a batch converts many pages into a fresh or mostly empty HTML folder, writing each page first tries to open the HTML file it will replace, even though most are not there yet. That is one wasted system call per page, and on large outlines or slow file systems it adds up. The caller already knows which pages are new and should be able to say so, so those pages skip the check while still being written correctly.

Today prepareReplacementStreamed builds a Replacement that always opens the target read-only (O_NOFOLLOW, O_NONBLOCK). If that yields a regular file, it is treated as the file being replaced, so identical data can be left alone, time included. For a target that does not exist this open only fails, and convertAll does it once per converted page. I plan to add an optional parameter, defaulting to "may exist", so every existing caller keeps its behaviour. A caller that has just listed the folder can pass "missing", and the constructor then skips the open. I prefer this to dropping the open altogether, because the unchanged-data case matters for pages that do exist.

In convertAll I list the HTML folder once with a new nativeNamesIn helper. It returns nullopt when the folder cannot be listed, and in that case I keep the default. I compare native spellings, so the file name part of htmlPath goes through toNative before the lookup. The listing can go stale before the write: a file may appear after it. Skipping the open should then only lose the "unchanged" shortcut, because the commit still replaces the target whole. The header comment should say this, and a test should pin it down: a target written after the listing, prepared with "missing", still ends up holding the new data after commitReplacement.